Several lines in the print request handler, and in the related print code, run past the column limit the rest of the project keeps to. They should be rewrapped to fit. Readability and formatter checks should come out clean, and behaviour must not change at all.

In handle_print_request two statements run too long. One is the evaluate_script call that shows the "ui.print_settings_load_printer_failed" error when the devmode base64 fails to decode. The other is the make_print_job call that builds the PrintJob from the request, the moved bytes, the name (falling back to "velnoPDF"), the devmode and the optional password. The same long-line pattern shows up in the print job declaration and definition, the print settings helpers and the command-line payload code. From the new breaks I judge the limit is about 100 columns.

I am only moving line breaks to match the formatter's continuation style, such as breaking after the `=` and aligning arguments. Argument order, the moves, the early return and the logic stay exactly as they are. Reformatting all the related files together keeps the wrapping consistent. No new test is needed. The existing print tests should still pass unchanged, and a formatter check should report nothing in these files.